The GUI classes still carry old MFC-style names such as CAboutDlg, CMainFrame, CTovarView and CProgressDlg, with m_-prefixed members. Give them descriptive names in the project's own style. The code then reads as ordinary Qt, and the class names match the headers they live in, such as about_dialog.h.

The about box is declared as CAboutDlg in about_dialog.h. Its constructor and its static NoticeText() are defined under that name. Behaviour is fine: it calls EnsureAppResources, sets the "About ARVOS" title and a 10-point Times New Roman font, and NoticeText builds the version line from PM514RX_VERSION. Only the C-prefixed "Dlg" name is out of step with its header and with the rest of the renamed shell, which becomes MainWindow, ChannelView, Application and TransferDialog. I rename the class to AboutDialog and touch nothing in the constructor body or the notice text.

Every user of the class has to follow. That means the header declaration and the screenshot renderer, which builds the dialog on the main window, and probably the About command in the main window, which still needs a look. The tests must compile against the new names. A check that NoticeText still returns the same version sentence pins down that nothing but the name moved.